When a shader file is missing, empty, or not a readable regular file, loading a shader program today still tries to compile whatever text came back. At the default debug level the player is then told their graphics card cannot support OpenGL 3.3 and should update drivers or hardware. The failure is really a missing or bad file, not the driver. Shader loading should instead name the file and say why it cannot be read, both on the console and in a message box. It should give back no program rather than link a broken one, so players and packagers can fix the right thing.

Right now LoadShaderProgram reads both paths with LoadFileToString and passes the text straight to CompileShader, fragment first and then vertex. A file that is absent or unreadable probably comes back as an empty string, which fails to compile. The CheckShaderLog branch then prints "error compiling shader" when DebugLevel() is above zero, and otherwise shows the long OpenGL 3.3 message about drivers. Nothing tells the file apart from the driver, and the code goes on to create and link a program anyway.

I want a small helper local to this file that decides whether a shader file can be used at all. The other loaders already ask Platform::FileProblem for a reason a path cannot be read, so I use the same call here for consistency. Going by the comments next to those callers, it also refuses folders and pipes, which a bare open would not. A file that opens but holds only spaces, tabs and line breaks gets the problem "it is empty", because compiling it would lead straight back to the misleading driver message. On failure the helper prints "Error loading file: <path>" and "Error! Shader file <path> cannot be read: <problem>", shows both in one box, and returns an empty optional.

In LoadShaderProgram I still compile whichever file did read, so its own compile faults are reported in the same run instead of one at a time. A shader that was never compiled is held as 0, and the log check skips it. If either side is 0, I delete the shader that did compile and return 0 rather than attaching a zero handle to a new program. Callers of LoadShaderProgram still need a look to make sure they handle a 0 program properly. If both files are bad, the player sees two boxes, one per path. That seems acceptable, since each names a different file.

A test should cover a missing vertex file with a good fragment file. It should return 0, print the "cannot be read" line for that path, and never show the driver message. A whitespace-only file should be reported as "it is empty". A folder passed as a path should also be refused, and two valid files should still link as before.